The code mixes two JSON types: some paths keep object member order, others sort members alphabetically. Parsed replies, stored sessions and request arguments should all use the single order-preserving type, so bodies we forward or log keep their member order and no conversion between types is needed.

Today `unsigned_member` and `array_length` take a `const nlohmann::json&`. The callers around them are moving to `nlohmann::ordered_json`, for example `sync_changes` calling `array_length(reply.value, "changes")`, where the reply value is probably ordered now. Passing an ordered value to a helper that expects the sorted type would need a conversion. That copies the whole tree on each call. So the helpers should take the same type their callers hold. I could make them templates over the JSON type, but that keeps two types alive in the code for no gain. Switching the parameter type is simpler and matches the rest of the sweep: `profile_problem`, `read_string`, `sync_push`, `feedback_body` and the parse calls.

The bodies do not change. `is_object`, `find`, `is_array` and `size` behave the same on both types. Lookup in an ordered object is a linear scan, which is fine for small replies. The edge cases still return 0: a value that is not an object, a missing key, or a member of the wrong kind. A test should pin those returns for ordered input. It should also check that a forwarded sync body keeps the member order of its input. Any remaining `nlohmann::json` uses in the project still need a look.